The picture report needs two fixes. First, when a fleet has set its own street-tile service, the report's map and its printed page should both show the streets around the captured vehicle, with the vehicle marker drawn on top. That is the point of the report: it tells where the pictures were taken. Second, on a desktop shorter than the report's natural height, the report and its notes window sit side by side but can run off the bottom, taking the buttons with them. Both windows, frames included, should stay within the screen's available area.

Today the captures tests open a report, check that the notes window sits to the right of it at the same height, and print to a PDF. The printing test sets up that PDF by handing SetPrinterChooser an inline lambda. The lambda checks that the dialog name is "Print", builds a high-resolution 600 dpi PDF QPrinter and points it at the target file. Nothing in these tests checks what the report's map draws. The loopback tile service that serves magenta tiles and counts the paths it is asked for exists only inside the map tests, along with the NearPixel and IsMarkerRed pixel helpers.

Street tiles now go through the process's tile gateway. InstallStreetTheme starts the gateway for the configured address and writes the street theme. I want a test that proves the whole path works from the user's side. The tile URL is written into the MAP section of the settings file as TileUrl, and the settings are reloaded. The report then opens on a map at zoom level 16 with the theme "earth/zv-streets/zv-streets.dgml", and the tiles appear around the vehicle both on screen and on the printed page. Separately, the offscreen desktop is lower than the report's own height, so the report has to shrink or move to fit it.

I am moving the tile server, NearPixel and IsMarkerRed into the shared test support instead of copying them. That way the map tests and the capture tests use one server, and it exposes a Template() that can go straight into the settings file. I am also pulling the printer setup into a PrintInto helper, because a second test now prints. Its lambda captures the caller's string by reference, so the string must still be alive when the print command runs. Both callers keep it as a local in the test body, which is enough.

On screen, I probe four points around the vehicle: left above, left below, straight below and right below. Each probe looks within a radius of 3 pixels for tile magenta. I keep clear of the popup, which sits above and to the right of the vehicle and would hide the tiles there. The check runs through ProcessUntil with kMapLoadMs, because tiles arrive asynchronously through the gateway. The message prints the request count so a stall is easy to tell apart from wrong drawing. The pixel under the vehicle's screen point has to stay marker red, so the tiles must not cover the vehicle. Every path the server sees must start with "/16/", which pins the zoom the report asks for. On the printed page I count magenta pixels and require more than a twentieth of the page. That is a loose bound that still catches a page printed without the map.

For the fit check I compare frameGeometry, not geometry, against the primary screen's availableGeometry. A window whose client area fits but whose title bar or bottom edge does not would still hide the buttons. The existing side-by-side and equal-height expectations stay, so the notes window must shrink along with the report. The production dialog probably needs a look to clamp its height to the available area.

The new test destroys the report at the end, as the printing test now does too. I am also saving the screenshot and the rendered page, so a failure can be looked at directly. What the test pins down is this: the configured service reaches the report's map at level 16, the streets surround a vehicle that stays visible, and the PDF page carries the same map.